Many GUI tests bring up the main window with the same two steps: show it, then assert that it has been exposed. Exposure only means the window is mapped. Work that the window starts when it first appears can still be pending when the test goes on. That includes the recovery offer, a file named at start, writing the stored geometry and the missing-IDE check. Tests may then race that work. I want one shared, reliable way to show a window and wait until it has settled, and I want every test to use it.

Every fixture and test that needs a visible main window calls show() and then asserts QTest::qWaitForWindowExposed on it. In the examples tests this comes after makeWindow() and, in one case, after openAtStart(start). Exposure says nothing about the work queued from the first show. I expect that is why some tests already poll with qWaitFor for things like the recovery file or the session's file name. Others check right away: the geometry tests read the stored Width and Left, and the options tests check that no prompt or modal appeared. Those immediate checks depend on that work having run already.

I'd rather put this in one shared helper than add ad hoc waits after each of the many call sites, so the idea of "shown and settled" is defined once. The helper should return a bool, not assert internally, so each caller can keep wrapping it in ASSERT_TRUE. A gtest ASSERT inside a helper function returns only from that helper and does not stop the test. What "settled" means exactly still needs a look at what the window defers on startup. Processing pending events after exposure is probably the minimum.

Some edge cases have to stay working. Tests that then activate the window still do their own qWaitForWindowActive. The maximise test calls showMaximized() after the first show. The recovery test queues prompt answers, and the prompts must still be asked in order after openAtStart. The existing expectations should pin all of this: the default size is 1000×750, restored values are written back on show, and a valid IDE raises no prompt.